String functions such as Mid, InStr, Len and the Mid statement work out character positions by walking the UTF-8 text from the start on every call. For the common case of pure-ASCII strings, this makes loops that index or append to long strings needlessly quadratic. A String value should remember, once someone has checked, that its text is all ASCII. That knowledge should survive copies, assignments, moves and swaps, and be forgotten whenever the text is written.

Right now a Variant holding a String carries nothing but the std::string. copyOwned, assignOwned, moveString and swap shuffle the buffer around without any attached knowledge. The header is gaining a textKind_ byte together with stringIsAscii, stringKnownAscii and noteStringIsAscii. Non-const stringValue() resets the byte to unknown. So this file has to carry the byte wherever the string travels. On copy and assign it takes the source's known kind. On move it takes it too. On a string-string swap the two bytes are exchanged. In the mixed swap the string side's kind has to land on the side that now holds the string, the one called plain. I also need the out-of-line scanText, which runs isAsciiText from AsciiScan.h and records the result through noteStringIsAscii. It stays out of line so the header stays light.

The header reads the byte through std::atomic_ref with relaxed ordering, probably because a const string might be scanned and cached from more than one thread. Copies therefore read it through knownTextKind() rather than touching the field raw. Caching, rather than scanning on every call, is what lets the Mid statement and AppendStmt keep the flag alive instead of rescanning. A test should pin down a few things. Copying, assigning and swapping a known-ASCII string keep it known. Swapping a string with a number moves the flag along with the text. Writing non-ASCII through stringValue() makes stringIsAscii rescan and answer false.